Two spots in the sound manager source do not match the project's formatting style. An if/else in removeGroup puts each branch on the same line as its condition, and masterVolume is spread over three lines although it fits on one. Bring both in line with the formatter's output so automated formatting checks stop flagging the file and future diffs stay clean. Behaviour must not change.

In removeGroup, every removed sound has its playback-complete callback cleared. A sound with no m_SoundChannel is destroyed at once, and any other sound is faded out with onFadeCompleteCB. That if/else is written with each branch on its condition's line, which the formatter probably rewrites so that each branch gets its own indented line. masterVolume returns m_nMusicVolume for SoundType::MUSIC and m_nSFXVolume otherwise, and it is short enough that the formatter's column limit probably collapses it to a single line. I am applying what the formatter produces rather than adding braces or otherwise restructuring, so that reformatting the file later leaves nothing further to change.

This is purely a layout change: the conditions, the branch order and the returned values stay exactly the same, so no new test is needed. Any existing checks on group removal, fading and master volume should still pass as they are. The formatter's limits are the real guide here, so it is worth running it once to confirm it leaves the file unchanged afterwards.